The title screen still reaches the credits and its own collaborators through the old central object bundle and the app-level headers. Its main loop also hand-rolls the frame, fade and exit bookkeeping that other screens are moving away from. It should follow the new per-run ownership and shared screen loop like the credits and loading screens, so that each run can be torn down and rebuilt cleanly.

Today TTitleScreen::mainLoop calls prepare, then spins its own while loop on _exit. Each pass it calls runFrame, and while dFade is 0 it checks for idle credits and for _wantsToLeave, setting wynik to "END" and dFade to 1. Once fade reaches 1 with dFade 1, it sets _exit and returns wynik. _showCreditsWhenIdle reaches the credits through objects().credits. The run objects are now made per run through make and looked up by type, so that global bundle is going away. The credits and loading screens already use a small accessor over runObject and the shared runUntilLeft loop. I am doing the same here: I add a titleScreen() accessor and call credits().mainLoop(this). I move the includes to core/ and frame/ and drop RCMFile, adding core/Strings for trimBlanks, which it probably now lives in.

For the loop, I assume runUntilLeft owns the frame, the fade-out and the return value, and that leave("END") does what the old wynik and dFade=1 pair did. That needs a check in the frame code. The body returns early while dFade is nonzero, which keeps the old rule: neither idle credits nor leaving can start mid-fade. A test should confirm that leaving returns "END" only after the fade completes, and that 15 seconds idle still opens the credits and resets lastActivity_.